Today the only way to learn which control started a drag (and which it targets) and whether a control accepts that drag for a given kind is to call `drop_allowed`. That call always overwrites the asking control's stored drag source and target fields. Code that only wants to look, such as a check before deciding to act, silently changes what the next command step will read. I want both questions answerable without any side effect on the asker. `drop_allowed` itself must keep storing the same ends for the steps that follow it, and must give the same answers as now.

Right now `drop_allowed` does three jobs in one body. It works out the source and target ends, writes them into `drag_source_typ`, `drag_source_name`, `drag_target_typ` and `drag_target_name`, and checks "DragDrop.<kind>.Allow" against the stored source name. The ends come from one of three places. If the source is a live DragDrop control, it names both ends. Otherwise, with no "Caller.Typ", the source is either "Typ.Name" split by `split_name_property`, a live control, or nothing, and the target is cleared. In the last case the caller is the source. Because the result only lives in the member fields, there is no way to ask without mutating.

I'll pull the end-finding into a const method that returns a small struct of the four strings, and the allow check into a const method that takes the kind and a source name. `drop_allowed` then becomes a thin wrapper that moves the struct into the members and asks the allow check about the stored name. That keeps its contract for the command that reads those fields afterwards. I prefer this to adding a "don't store" flag on `drop_allowed`, because a flag would keep the mixed responsibilities and make callers reason about modes.

The split branch needs care. I let `split_name_property` write straight into the struct. If it fails it might have left partial output, so on failure I clear both fields and only then fall back to the live control's name and typ. That matches the old outcome of empty strings when there is no live control. The targets were explicitly cleared in both non-DragDrop branches; a default-constructed struct gives the same empties. For the methods to be const, `get_path` and `get_list` have to be callable on a const control, which I still need to check. The header needs the struct and both declarations.

A table test should cover every branch. It should include a DragDrop control naming both ends, a "Lister.L9" split not on the allow list, a live control that is allowed, an unknown name refused under a list but admitted under "all", and a driven control whose Caller wins. For each case, it should set the asker's four fields to a marker, call the queries, and assert the marker is untouched. Then it should call `drop_allowed` and assert the stored ends and answer match.